The cursor's position and record state (Bof, Eof, the current record ID, the current record buffer, the record bitmap and the step key buffer) are plain public fields that any code may assign. Callers can leave the cursor in states that make no sense, such as both Bof and Eof set. Each caller that lends its own record buffer has to save and restore the old pointer by hand. The navigation mode is passed as a bare byte. I want the cursor to own that state and accept changes only as meaningful moves. Borrowing its buffer should hand the cursor's own buffer back reliably, including on early exit, and the mode should be typed. This matters because navigation, index maintenance and range checks all depend on a consistent position.

Today TKDXCursor exposes Bof, Eof, CurrentRecordID, CurrentRecordBuffer and RecordBitmap as public members. The comment on CurrentRecordBuffer says callers may point it at their own buffer. SavePosition and RestorePosition copy the three position fields. TKDXScanRecordBuffer keeps FSaved, points CurrentRecordBuffer at a fresh buffer, and puts FSaved back in its destructor. TKDXTableData::GetRecord takes the mode as uint8_t. Inside it, a small local struct clears Cursor.KeyBuffer on exit, so the cursor carries a public pointer whose meaning only holds during one navigation step.

The trouble is that nothing ties these fields together. Bof and Eof can be written separately. A record ID can be assigned while Bof stays true. Any code that retargets CurrentRecordBuffer must remember to restore it, and only TKDXScanRecordBuffer does that in a structured way. I want the position to move only through a few operations that each leave a coherent state: MoveToRecord clears both flags and sets the ID, and MoveToBof and MoveToEof set exactly one flag. TakeBufferedRecordID adopts the ID from the trailer of the current buffer and leaves the flags alone, because posting a change for a record the caller holds does not move the cursor there. ResetPosition gives open and close a single start: Bof, an empty record ID, and a fresh bitmap for the table, or none when there is no table. EnsureRecordBitmap covers the lazy case, creating a bitmap only when one is missing.

I could add a public setter for the buffer pointer, but that keeps the same hazard under a new name. Instead the pointer becomes private and the only way to change it is a scoped swap class that the cursor befriends. That class records the old pointer and restores it in its destructor, and it cannot be copied. TKDXScanRecordBuffer then rests on it. Its members are built in declaration order, so FBuffer is allocated before the swap captures it. In the destructor I reset the optional swap explicitly before FreeRecordBuffer runs, so the cursor never points at a freed buffer, even briefly. That ordering is why the swap sits in a std::optional rather than being a plain member.

KeyBuffer leaves the cursor entirely. GetRecord can hold the step key in a local pointer taken from StepKeyBuffer, and the cleanup struct goes with it. Any other code that reads Cursor.KeyBuffer during a step still needs a look, and must receive the key some other way.

Typing the mode as TKDXGetRecordMode touches every override of GetRecord and the CursorNavigation helper. Every read of the old fields becomes an accessor call: the range checks in IsRecordInRange and the index restore code. Every write becomes one of the operations. Member functions such as GetFieldValue, SetFieldValue, SavePosition, RestorePosition and ResetRecordBitmap use the private members directly. The optional header has to be included.

Tests should follow the new accessors. They should also pin down that MoveToRecord, MoveToBof and MoveToEof never leave both flags set. ResetPosition should return to Bof with an empty ID and a bitmap only when a table is given. EnsureRecordBitmap should reuse an existing bitmap. A buffer swap, and a scan buffer, should restore the cursor's own pointer at scope end, including when the scope exits by an exception. TakeBufferedRecordID should change the ID without touching Bof or Eof.